In the transaction check, every set_config call is treated as a transaction-local role change, even when its last argument is a literal false and the setting lasts for the whole session. Only calls that are local, or whose locality is unknown, should count, so session-wide settings are not misclassified.

Today roleChanges returns true as soon as it meets the word set_config, in both modes. For the forTransaction question that is too broad. set_config's third argument decides whether the setting ends with the transaction. The setting name may itself be an expression such as 'Interval' || 'Style', so the name cannot tell us whether a role is involved. The only thing I can rely on is the last argument. A literal false means the setting outlives the transaction. Anything else is local or cannot be known, and both of those must still count. The non-transaction path keeps its plain early return.

So in transaction mode I follow the call by parenthesis depth and remember the last word before the closing parenthesis. Nested calls like lower('X') and subqueries like (SELECT x FROM t) must not close the call early. If a statement ends while the call is still open, I answer true. The test rows should show that a subquery as the third argument still counts, and that a computed name with a nested call and a literal FALSE in upper case does not.